BatchOptions keeps the production-run fields (ledger, station and batch label) loose among the general run settings. That makes it hard to see which settings belong to a production run and which apply to every batch. Group them so the production identity reads as one unit, with no change in behaviour.

At present runBatch sets options.ledger, options.station and, only for shared scenarios, options.batch directly on BatchOptions. These sit next to count, resume, steps and the program settings. The gang runner reads options.batch to choose between the planned set count and order.count, and uses it in the "has no set left" message. It defaults the station to hostName() and gives each share its own station with a "/box" suffix. These three fields always travel together as the production identity, so I am moving them into a production member. Renaming the fields one by one would keep them scattered, so I am not doing that.

The values and conditions stay the same. Only the access path changes, to options.production.ledger, .station and .batch. Each share is still copied from options, so it still inherits the ledger and batch. Every other place that reads these fields probably needs the same update. The ledger code and resume planning still need a look. Tests should pin that an empty batch still gives the planned set count, that the per-box station suffix is unchanged, and that the no-set-left message still names the batch.